Shell selection through `VQ_SHELL` can pick a shell that is not really there, and it can run a different program from the one it checked. Asking for cmd is accepted even where no cmd program exists, so every command then fails. For pwsh or PowerShell, detection probes one program name while commands are later run under the fixed Windows name. The wanted behaviour: a forced shell is chosen only when its program is actually present. Otherwise detection falls back to bash. Commands must run the exact program that detection found or probed.

Today `forced_choice` returns a `WindowsShell` with an empty second field for pwsh, powershell and cmd. Only GitBash carries a path, in `bash_path`. For pwsh it probes `value` if that is absolute, or "pwsh.exe" if not. `run_probe` then runs the name through `platform_name` before spawning it. Later, `build_shell_command` ignores all of that and hardcodes "pwsh.exe", "powershell.exe" or "cmd.exe". So an absolute pwsh path that probed fine is never used, and on non-Windows systems the command runs under a name that differs from the one the probe actually spawned. Cmd is worse, because it is returned without any check at all.

The cause is that the struct has no place to keep the program for kinds other than bash. I am turning `bash_path` into a general `program` field that holds whatever detection found or probed. For pwsh and powershell, which now share one branch, the program is the absolute value or `platform_name(key + ".exe")`. The probe receives that exact string, so `run_probe` stops applying `platform_name` itself and spawns its argument as given. For cmd I am treating it like bash: an absolute path must pass `sys.exists`, and a bare name goes through `find_executable("cmd.exe")`. If either check fails the result is `nullopt`, and detection falls back to bash. I prefer this over probing cmd by running it, because cmd does not take the `-NoProfile -Command` arguments that the probe uses.

`build_shell_command` then uses `shell.program` when it is set. It keeps the old Windows names only as a fallback when the field is empty, for any code that still builds a `WindowsShell` without a program. GitBash simply reads `program`. Every other reader of `bash_path` will need renaming, and I still need to search the project for those callers.

The test table should pin down several cases. "  CMD " found on the path should resolve to the found path. A missing cmd, by bare name or absolute path, should fall back to bash. An existing absolute cmd.exe path should be kept. pwsh and PowerShell should be probed and stored under the platform name, which the fake expects as "pwsh" and "powershell". An absolute pwsh path should be kept unchanged. The test should also check that `build_shell_command(...).program` equals the detected program for every forced or non-bash case, so that the program run is the same one that was checked.